The purchase-in window tests do not check two behaviours users rely on. Opening a receipt in view mode is tested only for which controls are enabled, so an empty line grid would still pass. Closing a window with unsaved changes has no test at all. Both need pinning down. Cancel must keep the window and its edits. No must close without saving and drop an unsaved new receipt from the list.

The view-mode test checks only that the bottom panel is disabled and that print and exit stay enabled. It never looks at the grid, so it passes even if no lines load. I want it to also require exactly one row in `DBGrid1`'s model, with "螺丝" in column 1. For that to hold, the fake services must deliver lines the way the server would. Right now the fake takes the id from trailing digits of the SQL, which breaks if anything follows the id. It also appends into the lines dataset even when view mode has marked it read-only. So the fake should match `ZBID = <id>`, lift `readOnly` while filling, and restore it afterwards.

For closing, I open a new receipt with "I" and set the message answer to Cancel. Then I call `Close()` and process events, since the close handling may run later. The window must stay visible, the only message shown must be "保存单据吗?", and the model must still report modified. I then switch the answer to No and close again. The window must hide, `methods.saves` must stay empty, and `header` must be empty, because the unsaved new receipt should not linger in the list's dataset. Checking the exact message list also catches a second, unexpected prompt.